When a simulated terminal hangs up, its stable path still names the dead pty. Once the program lets go of that pty, its number may be handed to another terminal, so a test program that reopens through the stable path could silently reach the wrong terminal. The stable path should lead to the terminal's pty only while it is up, to nothing while it is hung up, and to the new pty after a replug. Window tests should open through that stable path rather than the raw device path.

Today `Terminal::StablePath` creates a symlink in a temporary directory pointing at `path_`. `HangUpNow` closes the master side and sets `hungUp_`, but the link stays and keeps naming the old pty. A program reopening after a hang-up follows it to whatever pty now has that number. I want `HangUpNow` to unlink the link when one exists. I also want `StablePath` to skip creating the symlink when it is first asked for while the terminal is hung up, so that call hands back a path that leads nowhere. After a replug, the same path should lead to the new pty. I still need to check that `Replug` recreates the link toward the new `path_`. Removing the link is better than pointing it at a dummy target, because then opening it fails the way a missing device would.

The window fixtures (opening, technical page, thread window) should write `StablePath()` into the port settings instead of `DevicePath()`, so a reopen finds this terminal or nothing. In the new test I'll check the following. While the terminal is up, `read_symlink(path)` equals `DevicePath()`. After a hang-up fault, once `HungUp()` turns true (waiting up to 10 s), the path is no longer a symlink and a fresh `Line` on it is not `Ok`. After `Replug()`, the link names the new device and one read exchange returns the expected reply.